When the filter passes values through unchanged, saving binary data still copies every value into per-channel filter inputs and runs each channel's filter before the records are written. The pass-through case should write values straight into the padded record rows, so saving keeps up with fast devices.

Right now `fillRecords` writes n records packed back to back, each holding channels + 1 floats: the channel values, then the voltage, with 0.0 for any channel past a packet's own count. The pnq writer's rows can be wider than that, because a time column may follow the voltage. So that writer cannot use `fillRecords` and instead copies values into `channels.inputs` and filters them. I want the pass-through path to call `fillRecords` directly, so it needs a stride argument. I'm giving it a default of 0, meaning channels + 1, which keeps existing callers unchanged. Floats between records stay as they are, so the caller still writes the time column itself afterwards.

In the implementation, the stride must be applied in `std::size_t` to avoid overflow on large batches. A test should pin down several things. Records land at multiples of the stride. The voltage sits at offset k. Gap floats are left as they were. Channels past a packet's count read 0.0. Stride 0 gives the same output as today.